When the shared database stays busy past start-up's wait bound, the user gets two separate dialogs: a bare "SQL Error(001)" and then the start-failed notice. Neither says why the start failed. The user should get one dialog that carries the error, the start-failed text, and the reason that another computer is writing to the database. The preparing window shown during the wait should also tell the user that they can stop it.

Today FormCreate builds a local PreparingWindow and a StartupDatabaseWait. When the table check hits a busy share past the timeout, the SQL error and the start-failed notice come up as two dialogs, and nothing names the cause. The startup tests pin that pair, and they pin the window text "データベースを準備しています。\n\nしばらくお待ちください。". I plan to move the shared busy message into store as busyCause() and attach it through a dialogs::FaultScope whenever wait.gaveUp(). The start then reports everything in one combined dialog instead of stacking notices. A wait the user stops ends the start silently. The window also becomes a member that stays until the main window is shown.

The tests need updating to match. ShareBusyDuringTheTableCheckEndsWithTheSqlError should expect a single dialog: "SQL Error(001)", then the start-failed text, a blank line, and the busy cause. ShareBusyDuringTheTableCheckIsWaitedFor should build its expected window text from PreparingWindow::kWaiting, with CRLF folded to LF, followed by kStopNote. Building it from the constants rather than literals keeps the test in step with the window's wording.